The drive walk is slow on large trees and cannot finish very deep ones. Today every directory is listed by its full path from the drive root, so the kernel looks up the whole path again for each directory. Paths longer than the system limit cannot be listed at all. The size and time of every entry are also read whether or not the walk ever needs them. The walk should instead go down one directory at a time from the directory it already has open, with no depth limit. It must never follow a link or cross into another mount, including a bind mount. It should read file sizes and times only when it needs them.

Right now the search interface is path-based. `OpenRoot` takes the drive root and only reports success or an errno. `List` takes a path below that root, such as "a/b", and fills a `DirectoryListing` in which every `ListedEntry` carries size, time and a Windows-style attribute word. The attribute words are `kAttrDirectory`, `kAttrHidden`, `kAttrReparsePoint` and `kAttrArchive`. This costs in three ways. Every listing pays for a full path resolution from the root, and the walk itself notes that the kernel's path lookups, not the walk, are what limit it. A path past PATH_MAX cannot be listed at all. And every entry gets a statx for size and time, even entries the walk will drop by pattern or size.

I'll make the interface handle-based. `OpenRoot(path, identity)` returns a `DirectoryHandle`, which is a descriptor for the POSIX search, or minus an errno, and fills a `FileIdentity`. It follows a link at the root path itself, since the user chose that path. `Open(parent, path)` opens one or more names below an open handle. It reports -ELOOP rather than following a link, -EXDEV rather than entering another mount, -ENOTDIR for a non-directory and -ENOENT for something gone. Because a path may still join several names, it must stay shorter than PATH_MAX. That lets the walk reopen a directory from the nearest handle it still keeps rather than from the root, and drive_facts' `Open` does exactly that. `List` then returns only names and kinds, and `ReadFacts(dir, name, out)` fetches size and time lazily without following a link.

The attribute word gives way to an `EntryKind` enum. The search reports only File, Directory or Link. The walk decides Hidden and MountPoint, because a leading "." is a naming rule and mount detection belongs with the walk's own checks. I could keep the attribute words and just clear size and time, but they borrow Windows meanings and make the test search fake bit combinations. An enum says plainly that only Directory is entered. `ListedEntry` drops size and time, and `name_offset` becomes 32-bit, so a single listing's name buffer now has to fit in 32-bit offsets. Each name is stored followed by a NUL, so `CNameOf` can pass it to openat2 and statx without copying. `Add` takes a name and a kind.

Handles are a limited resource, so the search states a `HandleBudget` for the walk to plan with. I also need `CrossesMount(parent, name)`, which answers without opening the directory for reading and works even when no descriptor is left. That covers directories the walk records but does not enter, and ones it cannot open yet, so they are still marked as mount points correctly. `Close` completes the set. `ParallelFor` no longer belongs in this header. It moves to the task pool header, probably because the walk's pool now supplies it, and `SerialFor` goes with it or needs a new home.

The edge cases stay as they were. An entry whose kind cannot be learnt because it vanished is left out. A read that fails part way returns the errno and keeps what was read before. In the POSIX search, d_type fills in the kind, and statx runs only for entries of unknown type, shared with idle threads when a directory has many of them. A failed open is always negative, never a valid handle, and callers must check for that.

A great deal changes together with this. The POSIX search keeps getdents64 but lists the handles it is given. The walk needs a handle cache and pending handles on its nodes. The in-memory test search has to model handles, kinds, links, mounts and races. Tests should pin down several things: -ELOOP for a link anywhere in an opened path, -EXDEV for a bind mount and for another file system, and `CrossesMount` agreeing with `Open`. They should check that `List` gives Link rather than Directory for a link to a directory, and that `ReadFacts` reports a link's own size. They should also cover a name vanishing between listing and facts, and a tree deeper than PATH_MAX being walked in full.